The Pilo driver keeps its own private macros for the 8514-style engine: port addresses, multifunction indices, mix codes and command words such as CMD_BLIT, all in its header. A shared hardware header already names the same registers and commands. We want every Pilo source file, the software cursor included, to use the shared names so the engine is described in one place. Rendering behaviour must not change.

The software cursor code draws the sprite with two stretch blits from the same sprite plane, one in the background colour and one in the foreground colour. It also saves and restores the area under the cursor with piloCpyRect. All four calls pass CMD_BLIT as the command word. That macro comes from the driver header, where the engine ports, status bits, multifunction indices, pixel-control values and mix codes are defined by hand. The header is being switched to include hw/ibm8514.h and hw/vga.h and to alias them as the `ibm` and `vga` namespaces. So once the old macros are dropped, any file still using CMD_BLIT stops compiling. The replacement is ibm::kBlitRect, the same name the stipple, glyph and copy/fill paths now use for their rectangle blits. Only the name changes. The cursor logic, the w - 1 / h - 1 extents, the plane masks and the GXcopy raster op all stay the same.

I'm not keeping compatibility macros, because that would leave two names for one register. The risk is that the shared constant has a different value. The copy planner clears the X and Y increasing bits from ibm::kBlitRect. That suggests kBlitRect carries both direction bits just as CMD_BLIT did, but I still need to check the header values match. A build test pins down the rename. A visual check that the cursor draws, moves and restores the pixels under it without artefacts would confirm the command word is correct.